The acceptance protocol's control chart builds its own copy of a lot's chart data: it sorts the points, takes the values and marks failures separately from the project's shared control-chart data. The two can drift apart, so the printed chart may not match the control evaluation elsewhere. The protocol chart should use the shared data and still label each point with its series number.

Today this header declares its own ControlChartPoint and ControlChartData, with a label, value and fail flag per point. lotChartData fills them itself. It stable-sorts the lot's point indices by Julian day and then time of day, reads the dynamic value and the Fail verdict, and looks up the series number through seriesSummary. There is now a ControlChartData in control/ControlChartData, with points that carry `dynamic`, `fails` and a `point` index into result.points. That type also clashes by name with the one here, so I drop the local types and the sorting and call controlChartData(result, setup, lot). The shared type probably has no notion of display labels, since those need the MeasurementSet, and I don't want to add set-dependent text to it. So I wrap it in a small LotChart that holds the data plus a QStringList of labels, one per point, built from set.view(set.seriesStart(series)).seriesNumber().

controlChartDrawing takes the wrapper, reads `dynamic` instead of `value`, and gets each label with labels.value(i), which yields an empty string rather than crashing if the list is short. The protocol's drawing callback switches to lotChart, and valueAxis reads `dynamic`. A test should check that the printed points come in the same order as the shared data's points. It should also check that each tick label is that point's series number, that non-finite values still break the line, and that failing points are drawn as crosses.